The keyer's state lives in process-wide globals reached through free functions, not in the station that uses it. Tests and fuzz targets build a Station but then read and drain the keyer's transmit queue through those globals. Station and keyer state are therefore tied together only by convention, and each run depends on global resets. The keyer should belong to the Station and be reached through it, so a test sees exactly the keyer its station drives. The existing fuzz checks must keep holding without change.

This fuzz target builds a Station from the view, a null pointer, a default LinkSetup and a message-start callback that does nothing. It then feeds it received bytes, link timer ticks and link ends. It drains the keyer's queue with the free function TakeQueuedBytes() and checks QueuedBytes(), both reached through keyer_commands.h. Those helpers work on global keyer state, not on the station just built. They only refer to the same keyer because a single keyer exists. This is the coupling I want to remove.

Once the keyer belongs to the Station as a KeyerLink, the target should reach it with station.keyer() and pass it to the queue helpers. The constructor takes one StationSetup that holds the link setup, the start callback and a third part; I leave the link setup and that third part at their defaults. I could keep global shims inside the helpers so call sites stay the same. But that hides which keyer a check reads, and it keeps the globals alive, so I pass the keyer explicitly instead. The include changes to keyer/keyer_link.h.

Other things must change with this one. The shared fuzz helpers (TakeQueuedBytes, QueuedBytes, QueuedCount, QueueEndsWith) take a keyer, and the sibling fuzz targets and the link-safety test follow the same pattern. It still needs a look whether ResetStation should keep clearing any keyer globals, since a fresh Station probably brings a fresh keyer. The checks themselves must not move. After each step the transmit queue holds whole units only. When a keyer is attached and nothing was taken back and the backlog did not fill, the bytes keyed, plus the bytes still queued, plus the bytes waiting in the backlog, must account for the kept texts. Those invariants, now read from the station's own keyer, are what the fuzzing should keep pinning down.